The sync service code, the backup code and the device-link layer each build DeviceLink message arrays by hand and turn property lists into XML text for error messages, using repeated loops and private copies of the same helpers. Building a message and rendering one for a failure text should each happen in one shared place, with unchanged behaviour, so the three modules cannot drift apart.

In this sync file, `send` creates an array with `CFType::newArray()` and appends each element in a loop. `expect` and `mobiledevice_sync_get_all_records` both format their failure text with `QString::fromUtf8(x.toPropertyListBytes(kCFPropertyListXMLFormat))`. The link layer has private `arrayOf` and `xmlOf` helpers in an anonymous namespace that do exactly this, and the backup file has its own `xmlOf`. Nothing else can reach those private helpers, so every caller repeats the code.

I am moving both helpers into the public `devicelink` namespace as `message` and `xmlText`, declaring them in the header (which also needs `<initializer_list>`), and calling them from all three files. Here, `send` stays an initializer-list pass-through that returns what it sent, now as a const local. The failure strings keep their wording; only the XML argument comes from `xmlText`. The result should be identical: the same array order and the same XML text. A test should check that `devicelink::message` keeps element order with element 0 as the name, and that `xmlText` gives the same XML as the old inline conversion.